The evaporation, wall-condensation and tube-condensation inputs each carry their own copy of the same liquid-film properties: density, viscosity, Prandtl number, gravity, fluid number, latent heat, liquid specific heat, saturation temperature and conductivity. So a fluid has to be described separately for each solver, and it is hard to tell which fields describe the fluid and which describe the case (wall temperature, length, inlet flow, vapour state). These properties should sit in one shared group in every input. Results must not change, and the evaporating-wall tests should keep checking the same laws and heat balances at the same tolerances.

Today `EvaporationInput` is flat. The test helper `FilmOf` reads `in.RhoL`, `in.MuL`, `in.PrL` and `in.Grav` to call `ComputeFilmScales`. It reads `in.FluidNo`, `in.Hfg`, `in.CpL`, `in.PrL` and `in.Tsat` alongside `in.Tw` for `EvaporationEnthalpy`, and it builds `Ja` and `Re0` from the same flat fields. The tests then read `in.PrL` for the slope constant `K` and the local Nusselt check, and `in.Tsat` for the heat balance and for the refusal case that sets `Tw` to `Tsat + 2000`. `SetUpEvaporatingWall` and `SolveEvaporation` do the same on the library side. The condensation setup, the condensation tests and the tube solver repeat that field set almost word for word.

The underlying problem is duplication. Each input type describes the liquid in its own copy of those fields. I am moving RhoL, MuL, PrL, Grav, FluidNo, Hfg, CpL, Tsat and KL into one shared group, held as a named member `film` in each input. Whatever a case controls stays at the top level: `Tw`, `Gamma0`, `L` and `coefficients` for evaporation, `CpV` and `Tv` for condensation, and `D` and `N` for tubes. `Tsat` goes with the fluid because it is a property of the fluid at its pressure, even though every driving temperature difference pairs it with the wall's `Tw`.

I could have made the shared block a base struct, which would let `in.PrL` keep compiling unchanged. I prefer a named member. It makes each access say whether a value belongs to the fluid or to the case, and the compiler then points to every place that has to be touched. A base class would hide the grouping at the call sites, and it would also complicate aggregate initialisation of the inputs.

In this test file that means renaming fluid accesses to `in.film.` and nothing more. `Tw` and `Gamma0` are still read directly. In the refusal table, the lambda sets `in.Tw` relative to `in.film.Tsat`, which keeps the same offset of 2000 above saturation, so the modified-enthalpy fault should still be triggered. The `Gamma0`/`m` case only touches case-level fields and stays as it is. A few expressions get longer, so I reflow them, including the `EXPECT_LT` on the local Nusselt slope. The arithmetic has to stay identical, so `FilmOf` must still match `SetUpEvaporatingWall` exactly. `FilmOf` keeps computing hfgStar, then Ja, then Re0, so its results cannot drift from the library's.

Beyond this file, the library setup and solve functions for both walls and for tubes switch to the grouped fields, and so does the condensation test file. In its mercury refusal case, FluidNo, PrL, CpL and Hfg now go into the group while Tw stays at the top level. The input builders such as `WaterEvaporation` probably need to fill the group, and anything else that builds these inputs needs a look. That means other fixtures, any example or command-line front end, and any code that reads or writes inputs.

For tests, I am not adding new checks. The existing ones are the point: the Reynolds slope still has to match `K` times the local Nusselt law to within 1e-4. `E` still has to equal `Gamma0 - GammaL` to within four units in the last place, and `hAvg·(Tw − Tsat)·x` still has to match `E·hfg*` to within 1e-9. The top-regime test at the `ReWl` boundary and the refusal faults should come out unchanged. If they pass with identical tolerances, the regrouping has not altered any physics.